The TAForm51 dialog looks up its localized strings by bare numbers like 1464, 16 and 17. This makes it hard to tell which text a button tooltip or input prompt uses, and easy to pick a wrong line. The lookups should use readable names and keep showing the same text.

TAForm51 loads the tooltip for Button_PokZakaz with GetLangLineChecked(1464, 40). In KorKolVTMClick it builds the quantity input dialog from GetLangLine(16) as the title and GetLangLine(17) plus a colon as the prompt. Those numbers mean nothing to a reader, and a typo would silently show the wrong text. I want named identifiers instead: ShowCheckData, Quantity and EnterQuantity, under a UiLineId enumeration from core/text/ui_line_ids.h. A shared header beats local constants in this file because other dialogs probably reuse the same line numbers and should share one source of truth.

Each name must map to exactly the old value, so the texts do not change. That means 1464, 16 and 17. The second argument, 40, and the LangError check stay as they are. GetLangLine and GetLangLineChecked may need overloads that accept the enum, or the enum may convert implicitly; I still need to check that. A test should pin that each UiLineId value equals its old number.